The simulated Canon backend never starts its event thread when EdsInitializeSDK runs, so it cannot report a system that refuses to create that thread, as happens under a low process limit. A refused thread should answer EDS_ERR_INTERNAL_ERROR and leave the SDK uninitialised. The CCanonInterface test for a failed initialisation should cover that realistic failure.

Today SimBackend::InitializeSDK only looks at the scripted initFault, which failInitialize sets. Nothing ties the outcome to the event thread that delivers events, so a CCanonInterface test cannot show what the wrapper does when the system refuses that thread. I want the first initialisation to call start() on the event queue and, if it fails, return EDS_ERR_INTERNAL_ERROR before initialized is set. To script the refusal I will give SimBackend a refuseEventThread() hook that tells the queue to refuse its next start. That is better than reusing failInitialize with an internal-error code, because the failure then comes out of the real start path.

The header comment needs updating for the new behaviour, and the queue needs a refuseNextStart() and a start() that reports success. That queue work probably still needs writing. The CCanonInterface test that expects a failed SDK to refuse everything should use refuseEventThread. It should pin that initStatus() and lastError() both read EDS_ERR_INTERNAL_ERROR.